When a departure is rebuilt from a hold to its roll, two parts of the code disagree. The check that decides whether the roll started ahead of the hold chooses its roll line with a different abeam test than the rest of that check, which uses "ahead" and "beside the runway". The taxi path from the hold onto the runway, whether straight, from a queue or turning round, is built inline in the roll builder where nothing else can use it. Its legs are timed from nominal lengths, not the real distance between points. I want one shared line-up path, timed consistently, and a check that agrees with itself.

Today gf_rollStartedAheadOfHold asks gf_holdRollLine for a line and passes linesUpAbeam(ac, hold, r) as the last argument. It then calls gf_holdOffLineNm twice, once for the queue limit and again later to compute `beside` against holdBesideRunwayNm. The later acceptance test is built from `ahead` and `beside`. So the line is chosen under one notion of "abeam" and accepted under another, and an aircraft can get a line its own acceptance rule would not describe. I will compute the off-line distance once, derive `beside` from it up front, and pass `ahead && beside` to gf_holdRollLine. The queueBesideRunwayNm limit and the final airborne, ahead or roll-speed test keep their meaning and now share the same value. Whether linesUpAbeam is still used anywhere else needs a look, because it may become dead.

In gf_rollFromHold, the branch where the line starts more than linedUpNm away builds the line-up path itself. From a queue beyond holdBesideRunwayNm it goes out to a point queueLineUpSideNm to the runway's side and squares onto the start. When the bearing to the start differs from the runway course by more than lineUpTurnRoundRad, it goes beside the line and around a half circle of turnRoundSteps points at turnRoundKt, then settles with a turnRoundRunNm run. Otherwise it taxis straight to the start. The geometry is tied to the `taxiTo` lambda that appends samples, so no other code can ask what the line-up looks like.

I will move the geometry into a function that returns the points and their tracks, taking the hold, the line and the queue flag. The roll builder then just taxis through them. Each leg's distance becomes the measured distance from the previous sample to the next point, not a passed-in nominal. For the queue side leg this replaces queueLineUpSideNm with the real gap. For the half circle it gives chord lengths where the arc was used before, so timing shortens slightly. It also stays correct whatever points the new function produces. The lambda loses its speed parameter, and every line-up leg runs at backtrackTaxiKt. The settling run is always min(lineUpRunNm, distanceNm / 2). So the turn-round specific speed and run length go away here, and turnRoundKt and turnRoundRunNm may need removing if they are now unused.

I considered keeping the speed per point in the returned path so the turn could stay slower. But the duration of each leg is already floored by minLegTicks, and one taxi speed keeps the path a pure description of where to go, which is what a second caller would want. Whether the new function still produces a turn-round path, and under what test, I will decide as I write it, keeping the old side choice from the sine of the normalized angle.

Edge cases: when gf_legBearing from the hold to the start has no value (hold on the start), the old code fell back to the line's course. The new path must do the same and must not emit an empty list, or the run would begin with no line-up leg. The queue flag is still taken as gf_holdOffLineNm(hold, r) > holdBesideRunwayNm, which matches the new `beside` in the check.

Tests should pin down that a hold ahead of and beside the runway yields the same line in both functions. A queue hold should produce a path ending exactly at line->start with the runway course as its final track. Sample times should increase by at least minLegTicks per leg. The roll should still begin after a run of at most half the remaining distance.